The test suites still build QString and QStringList values from bare narrow string literals, such as the four design names, the zero scores, and the player names and scores handed to setNamesAndScores. That relies on implicit const char* to QString conversion. It breaks as soon as the tests are compiled with QT_NO_CAST_FROM_ASCII, or with similar strictness the rest of the code may adopt. It also makes each literal a runtime conversion. I want every string in these tests to be an explicit QString, so the tests build under the strict settings while still checking exactly the same values.

Today the scoreboard tests write their expected values as brace lists of plain literals. Examples are the constants kDesignNames and kZeroScores, the name and score arguments to setNamesAndScores, and the expected QStringList in each QCOMPARE against names() and scores(). Every one of those literals becomes a QString through the implicit const char* conversion. Some nearby assertions, such as the setCaption call with "70", already use QStringLiteral. So the file is inconsistent, and it only compiles while implicit ASCII casts are allowed.

The need is to compile cleanly once implicit conversion from narrow strings is switched off. Under that restriction a QStringList initializer list of const char* does not compile. Nor does a braced list passed straight to a parameter of type const QStringList&. Every such literal has to become an explicit QString.

I could use QString::fromLatin1, or the u"..."_s style literals of newer Qt. But the file already uses QStringLiteral for single values, and the other test files in this change go the same way. Examples are the facing list in the panel test, the asset names passed to ui::joinPath, the kill message pieces, and the command-line option lists. Staying with QStringLiteral keeps one idiom across the suite, avoids depending on a particular Qt version for the _s operator, and builds the data at compile time. The lines get long, but the readability cost is small next to mixing styles.

There are some edge cases. QCOMPARE is a macro, so the expected lists must stay wrapped in their extra parentheses, because the commas inside the braces would otherwise split the macro arguments. I keep that wrapping exactly as it is. Negative and large values like "-50" and "40000" are just text and remain byte-for-byte the same. The values themselves do not change anywhere: "Player1" to "Player4", "Ani", "Budi", "Citra", "Dewi", "W1" to "W4", "A" to "D", and the score strings. So every comparison tests the same thing it did before. The test column names given to QTest::addColumn and newRow take const char* in Qt, so in the options test those stay bare. Only the row data becomes QStringLiteral there.

Other files need the same treatment, and they are part of the same pass: the panel, battle, scoring-message and command-line tests. Where a QString is concatenated with a literal, as in killMessage, the literal pieces must be wrapped too. The `QString("")` row in the platform test is probably also worth a look. Beyond these, anything else in the test tree that still leans on implicit conversion needs a sweep, ideally by turning on the define for the test target so the compiler finds them.

No behaviour changes, so no new test is needed. The existing tests are the check. They should compile under the stricter setting and still pass with identical expectations, which confirms that the conversion changed only how the strings are spelled, not what the scoreboard, setup window or panels are asserted to show.